The sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Some statements are wrapped well before the line limit, and the ternary continuations in the command engine are off by a column. The test file follows yet another wrapping habit. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. I want the whole tree brought to one consistent formatter style so it can be applied and checked mechanically from now on. Behaviour must not change at all.

In the command engine, several helpers have their whole body on one line: `up`, `isDigit`, and the `CommandEngine` constructor that calls `powerOn()`. Other functions nearby are written over several lines. Some statements are broken early even though they would fit on one line under a roughly 100-column limit. An example is the `isalnum` loop in `execute`. Others run long instead, such as the digit loop in `readNumber`. The `: Result::Error` continuations of the two harmless-letter ternaries in `basic` sit one column left of the `?` they pair with. None of this is a bug, but it is clearly the output of mixed hand edits and mixed tool settings.

The cause is simply that there is no single enforced style. I don't want to fix these spots by hand. The better approach is to settle the formatter settings the code already mostly follows and run the formatter over every source and test file. From the result, those settings probably mean: a column limit around 100, function bodies never kept on a single line, and bin-packed arguments. Fixing only this file would leave the profile parser, the modem, the line source helpers and the tests drifting. Those files have the same patterns: one-line `contains`, `Profile::folder` and `le16`, an early-wrapped `GMI`…`FMR` chain, and long initializer lists in the tests. So every one of them has to be reformatted in the same pass.

The one thing I must be sure of is that nothing changes except whitespace and line breaks. The risky spots are the places where the formatter re-flows expressions: the `addInfo` call building the `+VSM?` answer from `method_->id`, `rate_` and the separator, the `VoiceStreamer` construction, and the transcript note with its nested ternary. In each of these, the token order has to stay exactly the same. Short lambdas, like the one inside `std::all_of` in `parseInt`, stay inline. That is fine, because the "no one-line functions" rule is about free and member functions, not lambdas.

Since this is whitespace only, no behaviour test should need to change. The existing suite is the check here: the profile tests, which probe every voice profile with `at+vsm`, `at+vls=?` and the silence codings, should pass unchanged afterward. Any failure would mean I touched something other than layout. The tests are being reformatted themselves, so I'll also make sure their string literals, such as the expected `128,"8-BIT LINEAR"` line, are not split or altered.

What would actually pin the outcome down is a format check: running the formatter in dry-run mode over the tree and failing on any difference. That belongs with whatever build or CI entry the project uses. That part still needs a look, so the style stays fixed instead of drifting again.